A call site that meets several function values in turn keeps rebuilding its callee record. One example is a word that calls each function of a block. The site holds only one record, so each time the function changes it misses and does the full lookup again, even though that same function was resolved a moment ago, at this site or another. This turns the per-call cost of such code into the slow path. When a function was resolved recently and that result still holds, a changed callee at a site should pick it up cheaply. Results must stay correct across collections, released forms and changed bodies.

Today callee_of reads the site's record in f.callees[at]. It compares the key copied from fn.w2 (the spec node plus "more") with the recorded key. It also checks the collector count against the epoch, g_forms_gone against forms, the shape's current spec against the key, and the top block's stamp. If any check fails it calls find_callee, which does the full resolution and writes the site record. A site whose callee alternates among a few functions therefore always fails the key check and always pays for find_callee. The cost comes from having one slot per site. The work itself has already been done somewhere.

I'd add a small global table of recently found callees, indexed by a multiplicative hash of the key, with 1 << 8 entries. find_callee stores its finished record there. A miss at a site then tries that entry before doing a full find. I considered making each site hold several entries. That would grow every Form's callees and complicate the hot path. A shared table also serves different sites that call the same function, which per-site ways would not. Collisions only overwrite an entry, and the key check catches them.

The validity test becomes a helper shared by both paths, so an entry from the table is judged exactly as a site record is: key, epoch, forms-gone count, current shape spec and body stamp. A table entry can also have been built for a different arity, so I check shape->params against nargs too. I take the table only when f.waits is clear. A form waiting for a callee to be remade needs find_callee to see that, so copying a record past it would skip the work. The miss path goes into a separate non-inlined other_callee, so the inlined fast path stays a single check. The record is copied by value into the site slot, so later overwrites in the table don't disturb the site. The new member has to be declared in the Run class.

Tests should alternate a site among three or four functions and check that the results are right. They should cover an entry invalidated by a collection, by a form being let go, and by a redefined body, in each case confirming the table entry is not used. Another test should call one function with a different argument count and confirm it does not reuse a record of the wrong arity. A last test should check that a waiting form still goes through find_callee.